The DIN 4108-2 assessment's Room-based overloads (basicVentilationSetting, updateVentilationAirChange, airChange taking a Room pointer) are compiled only when the Room header happens to exist. Now that Room is part of the library, these overloads should always be built and available.

Right now the assessment source probes for RX_Room.h with __has_include. It defines RX_DIN4108_2_HAS_ROOM only when that header is found, and it wraps the overloads that take a const Room * in that macro. Each of these overloads just forwards room->height() to the height-based form. This guard made sense while Room did not exist. Now RX_Room.h and its implementation ship with the library, and a round-trip test for Room comes with them. The conditional only hides mistakes: if the include path were wrong, these overloads would silently vanish and the failure would show up far away, at callers, as missing symbols.

So I include RX_Room.h plainly and drop both the macro and its #ifdef block. I don't want to keep the probe "just in case", because a build that goes quiet on a missing dependency is worse than a build that fails loudly. The header probably still declares these overloads. I need to check whether it has a matching guard, since that would need the same cleanup. A test should call the Room overloads and check that they agree with the height-based versions.